On processors with AVX-512 VBMI, two-bit screening of type-8 (photo) halftone sets still runs the plain AVX-512 routine and leaves speed unused. Photo pages are the heaviest screening work, so this matters. Two-bit spans on such processors should screen faster, with output bit-for-bit the same as the reference rule for any start column, span width, row and matrix width. Extra memory per ink must stay bounded. When a faster form cannot be used, because of memory, alignment of the start column or a missing instruction set, screening must quietly fall back and stay correct.

Today `Screen2Row` sends AVX-512 machines to `Screen2RowAvx512`, and the AVX2 code handles the rest of the span. Thresholds come from `lpWide`, which has three planes t0, t1 and t2 per ink, each row `w + HALFTONE_ROW_PAD` wide and stored XOR 0x80 for signed compares. Every 64 pixels costs three unaligned loads at a moving offset `q`, advanced with `AdvanceStep` by `64 % w`. The CMYK levels also need an XOR before comparing.

VBMI allows a tighter inner loop. Four `permutex2var_epi8` calls and 128-bit lane shuffles split 64 interleaved CMYK pixels into one register per ink. The two-bit rule needs two compares. The high bit is v > t1, and the low bit compares v with t0 where the high bit is set and with t2 elsewhere, chosen by a masked blend. I place each pixel's two bits where they belong in its output byte using the masks 0x02082080 and 0x01041040. A `dpbusd` with all-ones then sums the four pixels of each dword. A byte permute gathers byte 0 of the 16 dwords into one 16-byte store. I keep this as a plain VBMI variant that still reads `lpWide`, so any start column works.

The loads remain a cost. So, for photo sets only, I also build a block copy per ink. For each matrix row it holds the columns from 0 up to the first multiple of w that 64 divides. These are grouped in 64-column blocks with t0, t1 and t2 next to each other, left unflipped and 64-byte aligned. I allocate cb + 63 bytes and round the pointer up to the next multiple of 64. When a span starts at a multiple of 64, every step is then three aligned loads at one pointer plus unsigned compares, with no XOR. The pointer advances by 192 bytes and wraps at the row end. The start block is `dwX / 64 % nBlocks`.

Size needs a limit. The copy takes nBlocks·192·w bytes, so a side like 97, which is coprime to 64, needs 97 blocks per row. With a 1 MiB cap that side is skipped and the ink keeps a NULL pointer. I only use the block path when `dwX % 64 == 0` and all four inks have blocks. Otherwise the VBMI variant runs on `lpWide`. After the block path I set `p[i]` to `(dwX + x) % w` so that the AVX2 code picks up the tail at the right phase.

Some other places need changes too. The state structure gains the owned allocation, the aligned pointer and the row size for each ink. `Halftone_FreeWide` must free and clear them. `Halftone_Load` builds the blocks after `Halftone_BuildWide`. `InkRow` carries the row's block pointer and byte count. `Halftone_RowOf` sets them to NULL by default and fills them only for two-bit rows, picking row `wY % w`, so one-bit screens never see them. The dispatch probably needs the `SIMD_AVX512_VBMI` level to be detected correctly, and that still needs a look.

A test should screen spans at every SIMD level and compare them with the reference. It should cover start columns that are and are not multiples of 64, tails shorter than 64, widths that do not divide evenly, and rows up to 65535. It should use the data file's set and sets with sides such as 100, 72, 120, 64 and 97. It should also check that blocks exist for the small sides and are missing for 97. One-bit screening should be run alongside, to confirm it is unaffected.